The program only finds the original Wii Remote, vendor 057e product 0306. A Wii Remote Plus, product 0330, is never found, so its owner gets "Wii-Remote not found." and exit status 1. The program should also look for the Plus when no original remote is there. The remote can also now be read while an effect's pulse plays, and the end-to-end tests must keep their promises about fresh reads and reads that stay in order despite this.

The end-to-end tests that drive the program against a scripted HID log expect exactly one "open" entry when no remote is attached, "057e 0306 -1". Once a missing original remote leads to a second try as a Wii Remote Plus, a run with no remote logs two opens: 0306 first, then 0330. The test should pin down both entries and their order. It should still say that nothing else goes to the missing remote, so the size check becomes 2 rather than "at least 2".

The other change is in AfterAnEffectTheNextReadIsFresh. The program will now watch the device with a read while the ignite pulse runs and cancel that read when the pulse ends. That read probably logs "none" as its rest, because it delivers no report. Its timestamps are not a real scripted report, so it would break both the freshness check after igniteEnd and the rule that scriptMs strictly increases. I skip reads whose rest is "none" in both loops. I do not loosen the bounds: the first real read after the effect must still have scriptMs at or after igniteEnd - 10 and arrive within 12 ms of it. I still need to check that the log really writes a cancelled read as "none".